The Compte accessors for the document file, the automatic-operations month key, the cheque number and the entry date are getting new names: myFile, gDateAuto, numerocheque, joursaisie, moissaisie and anneesaisie. The describe(Compte) helper still calls the old names, so it no longer compiles. It must keep producing the same text for the "saisie", "cheque" and "dateauto" entries so that tests comparing whole account states keep working.

Today describe(const Compte&) builds a flat description of an account. It includes the "saisie" entry, which joins JourSaisie(), MoisSaisie() and AnneeSaisie() with slashes. It includes the "cheque" entry from NumeroCheque() and the "dateauto" entry from QString::number(DateAuto()). The Compte header renames these getters to joursaisie, moissaisie, anneesaisie, numerocheque and gDateAuto, and MyFile becomes myFile. The comments that mention DateAuto() now say gDateAuto(). The test files already switch to the new spellings. This helper is the remaining caller in this file that breaks.

The fix is a straight rename at the call sites. The getters return the same members as before: jourSaisie_, moisSaisie_, anneeSaisie_, numeroCheque_ and dateAuto_. The output format, separators and order stay exactly as they are. I keep the other accessors untouched, including FieldSoldeInit, SaisieAutoMensLeft, TriListOperation, NbBudget and ListeBudget. I also leave the routines globals alone, even though they mix StatJourDebut with statAnneeDebut. Tidying those is a separate job. describe does not use MyFile here, so nothing in it needs that rename. Other callers of the old names elsewhere in the project still need checking. No new test is needed beyond a successful build. The existing comparisons that use describe should give the same strings they did before the rename.